Startup is slow. The first attachment to the database engine happens late, when the data module opens its connection after the GUI is up. Per-question loading also prepares its queries again on every call. The program should start and load questions faster, with the same connection behaviour.

Today the TDM constructor builds the default database path from QCoreApplication::applicationDirPath(), so the path only exists once the application object does. The user name SYSDBA is written inline into the connection parameters. I want main to begin the engine's first attachment on a worker thread before the GUI starts, using the same path, user and password that the data module will use. For that I pull the path out into a static DefaultDatabasePath() that also works with no application instance; without one it falls back to /proc/self/exe, the way Qt finds the executable on Linux. I also move the user into the KapcsolatFelhasznalo constant, so the warm-up and DataModuleCreate cannot drift apart. EnsureOpen takes over that early attachment and releases it when it returns, whatever the outcome.

Question loading should keep its prepared queries between calls. A query prepared on an earlier opening of the connection is dead once the connection is closed and reopened, so callers need a way to tell openings apart. I'll add a counter, KapcsolatSorszam(), that the open path increments; that increment still needs wiring into EnsureOpen. Tests should check that the default path resolves to egyeni.gdb beside the executable both with and without an application object, and that the counter changes across a Close and reopen.